Resampling a whole picture puts the scaled result and the intermediate buffer into ordinary QImage allocations. For large pictures, touching these multi-megabyte buffers costs a great many page faults. On Linux, large picture buffers should come from memory the system may back with huge pages. Everything else must stay the same: layout, format, copy-on-write behaviour, and a null image when memory cannot be had.

Right now ResampleTwoPass builds its intermediate as QImage(dw, sh, Format_BGR888), and ResampleGraphic builds its scaled target the same way. Each of these is a fresh, page-by-page-faulted buffer covering the whole picture. I want one helper, NewPictureImage, used at both places. On Linux with MADV_HUGEPAGE it works out the row length the way QImage does, padded to 32 bits. When the total is at least two 2 MiB huge pages and at most 2^40 bytes, with the line fitting in an int, it calls aligned_alloc with a rounded-up size and calls madvise. madvise is only advice, so its result is ignored. It then wraps the memory in a QImage with std::free as the cleanup, so the image owns the buffer. If the allocation fails, it returns a null image rather than falling back, because callers already run RequireImage on the result. Small sizes and other platforms keep the plain constructor.

A test must pin down that bytesPerLine matches a plain QImage for BGR888 and RGB32. It must also check that odd and very tall sizes work, that a copy detaches instead of writing through to the shared buffer, and that absurd or zero sizes give null. A reference comparison on multi-megabyte pictures then exercises the large path end to end.